The test helpers can wait on the fake PLC process for a very long time, for example while it gets ready or after it is asked to stop. A slow or stuck run then looks frozen and gives no hint of what it is waiting for. Long waits on the process should say which process they await, and for what, so a hung test can be diagnosed.

In this file, FakePlcProcess::await_ready reads from the child until a newline arrives or the child ends. FakePlcProcess::stop sends SIGTERM and then blocks in wait_for_exit. Both waits last as long as the machine or the child takes. The patience limits elsewhere are deliberately generous, kPeerPatience is twenty minutes, so a hang shows up only as silence. I could shorten those waits, but then a slow machine would fail tests that are really fine. What I want instead is for a wait that goes on long to announce itself. The notice helper, long_wait_notice.h, is being used the same way across the socket, fake PLC and client code, so I scope a LongWaitNotice over each wait.

To label these waits I add a small program_named(pid) helper that gives the program name with its pid, so the message names the exact child. In stop, the notice has to be built before std::exchange moves pid_ to -1. Otherwise it would read the wrong pid. A test should check that each message names the right process and what it awaits. It should also check that a quick wait prints nothing.